The spin edit tests no longer match the project's source formatting. The case table in the value-parsing test packs two entries per line with hand-tuned padding. The pair table in the clamping test has column alignment the formatter does not keep. One subControlRect call in the arrow-button test runs past the line limit. Anyone who runs the formatter over the file gets unrelated churn in their change, and a format check would flag it. The file should match formatter output exactly, and no test behaviour or expected value should change.

The file is a test suite for a spin edit widget. Three spots drift from the formatter's output. ValueParsesTheTextAndFocusLossClamps builds a Case array with two initializers per line, padded by hand into two columns, while the last entry, the long "99999999999" case, already sits on its own line. SetValueClamps declares a std::pair<int, int> array whose brace columns are aligned differently from what the formatter wants. In ArrowButtonsStepByOne, the line that computes the down rectangle from subControlRect with SC_SpinBoxDown is too long. Its sibling for SC_SpinBoxUp is slightly shorter and probably still fits.

There is no behaviour problem to solve. The goal is only that running the formatter over this file leaves it unchanged, so later edits to these tests show only their real content. I reformat to exactly what the formatter produces: one Case per line, the realigned pair table, and the down-rectangle initializer broken after the assignment. I could turn off formatting for the tables to keep the denser two-column layout, since it reads well as a grid. I don't, because that adds markers, and the grid is not worth an exception. The pair table's new alignment looks a little uneven, but I accept what the tool emits rather than hand-tune it and bring the drift back.

The risk is changing a value by accident while moving entries. So I check that every Case keeps its four fields: input text, parsed value, clamped value, and shown text. Entries such as "+" and "1-2" (which keep 100 and leave the text alone) and "-5" (which parses to -5 and clamps to 100) must come through unchanged. The boundary pairs also stay as they are, including -2147483647 - 1 mapping to 100 and 2147483647 mapping to 20000.

No new test is needed. The existing tests must pass exactly as before, since only whitespace and line breaks change. Other files may be reformatted in the same pass, and those are worth a quick look for the same kind of drift.